When an instrument's settings are loaded from a history snapshot, the resulting record has no serial number. A maintenance data file does not store one, so the record comes back with a blank serial even though the history event knows which instrument it belongs to. Loading a snapshot should fill in the gas names, station names and other settings, and also the event's serial number.

Today LoadFromHistory finds the latest read event and calls ReadMaintenanceText on the event's snapshot text. It then takes the model from the event when it is non-empty. The serial number is never set on the record. A maintenance file carries no serial, so the loaded clsInstrument ends up without one, though the event holds it in event.serial. I could just add a StoreSerialNo call inside LoadFromHistory. Instead I want a small report-level helper, LoadSnapshot(event, record), declared next to LatestReadSnapshot, that reads the text and then stores the event's serial. That keeps the pairing in one place, where other callers and tests can reach it. LoadFromHistory then calls it in place of ReadMaintenanceText. The header needs the kvd_reader include for KvdLoadResult.

The test should build a real snapshot rather than hand-typing file text. It sets a gas name and an XS_ entry on an instrument, writes it with WriteMaintenanceFile into a temp folder, reads the bytes back, and wraps them in an event for serial "KV-9". It checks that the load reports complete, that both settings survive, and that SerialNo matches once trimmed with rules::Trim. The trim is there because the stored serial is probably padded.